When an update address points at a port where a server of another protocol listens, the update window's message is misleading. This happens with a cddbp or SSH server, a mail server, a TLS server, or anything whose status line is not HTTP. The error box, status line and verdict should all say plainly that the server (host:port) did not answer in HTTP, and the box should show the start of what it sent. Nothing should speak of a refusal or redirection, and nothing should be installed. The windows must also keep handling events, without spinning, while a slow server takes its time.

The update's transfers go through libcurl. When the peer is not an HTTP server, the outcome probably falls into whatever generic failure text is nearest, and a refused redirection seems the likeliest. The result-post test beside this work pins "never as a refused redirection", which suggests that wording has surfaced. The mistake of putting a cddbp port in the update address is common, so the user should be told what is really on the other end. The mail submission path is getting the same treatment: the mail server host:port "did not answer in SMTP. Its answer began:" followed by the banner. The update window should read the same way.

I want this pinned end to end, from the window. A single scripted peer on loopback sends a prepared answer, either at once or after reading the request head, since a TLS server only sends its alert after it gets bytes. The real aiosmtpd server covers a genuine mail greeting. Each case is asked three ways: as the control file, as a file listed in the control file, and as a listed file whose address 302-redirects to the other server. The redirected case matters most. Its box must name the final server and must not mention redirection.

The text of the box should follow the existing rules for a peer's text, not a new ad-hoc format. The headline is "The server 127.0.0.1:port did not answer in HTTP: <url>", then "Its answer began:" on a new line, then the quoted first line. The cases cover the edges of those rules. A tab shows as \x09. The TLS alert's control bytes show escaped, with the printable F left as is. A first line longer than a box shows is cut off, and the box counts how many of the 302 bytes are not shown. Per my note, libcurl hands over only the first line, so the SSH line after it does not count. An answer that opens with an empty line gets its own sentence rather than an empty quote. The aiosmtpd greeting varies, so I only check that it begins "220 peer.test ".

One case cannot be quoted: "HTTP/1.1 2OO OK", with letters for digits. libcurl gives no bytes of a status line it cannot read, so the box carries libcurl's own words in parentheses after "did not answer in HTTP", still ending in ": <url>". The result-post test checks the same shape.

The box, the red verdict "Server Did Not Answer In HTTP." and the status line "No HTTP answer from host:port" must agree. The verdict has to fit its label's width. No status line may contain "efused" or "edirection". The app directory must keep only WebUpdate.ini and prog.bin.

Separately, a wait must not freeze the windows. A peer answers its one request after 3 s, once for the control file and once for the result post. A probe posts events every 10 ms and reports the longest gap, which must stay under 500 ms; a freeze would show as the whole wait. CPU time must stay under half the elapsed time plus 0.2 s, the same bound the mail tests use for "no spin". Elapsed time must be at least 2.9 s so the test really waited, and there must be no error box. This needs the gap probe header and std::thread for the sleep.